The test helper source doesn't match the formatting used elsewhere in the project. Short functions are written on one line with their body. Single-statement `while` loops and `if`/`else` branches keep the statement on the same line. These compressed forms make diffs noisier and are inconsistent with the rest of the codebase. Bring the file into line with the project-wide formatting style so a formatter pass leaves it unchanged. Behaviour must not change.

The test helpers in this file are written in a compressed style. `TestDataPath` and `BinDir` are one-liners with their body on the signature line. The `fread` loop in `RunCommand` keeps its `r.output.append` body on the `while` line. In `Visible`, the `'\r'` and `'\n'` branches and the final `else` put their statements on the same line as the condition. The rest of the project is moving to a uniform style, probably enforced by a formatter configuration that disallows short functions and short loops or ifs on a single line. The string utilities and the letterhead test are being reflowed the same way.

I will keep this purely mechanical. Each function body goes on its own line under braces. Each single-statement loop body and each body in an `if`/`else` chain moves to the next line, indented, without adding braces. That matches how the formatter lays them out in the other files. I won't use the occasion to refactor, for example turning `Visible`'s chain into a switch. Mixing logic edits into a reformat would hide real changes.

Semantics must stay identical, and the `else if` chain in `Visible` is the spot to watch. The `c < 32 || c >= 127` branch already has braces, and the trailing `else` must still bind to it, so that printable characters are appended unchanged. No new test is needed. The existing golden and command tests that go through `RunCommand`, `Visible` and `TestDataPath` should pass untouched, which confirms the output bytes are the same. Running the formatter afterward should produce no further changes.